Today the desktop registry store rejects outright any SQLite file with a newer layout, and on any other file it runs its schema setup and starts writing. That is true even when the file belongs to another program or is damaged. We want such files opened read-only: reads still work, every write is refused with a short reason the caller can report, and the file stays untouched. Callers also need a way to group several registry writes into one all-or-nothing unit, so that a program killed partway through keeps none of a half-finished group.

At present `open` reads `PRAGMA user_version`. It returns null for a negative version and also for one above `kSchemaVersion`. Otherwise it sets `synchronous=FULL`, runs `kSchema` and stamps `user_version=1`. So any SQLite file at our path gets our tables created in it, including a file another program owns or a damaged one. The only thing it could do with a newer layout was refuse it entirely. Each write runs `begin()` as `BEGIN IMMEDIATE` and ends with `COMMIT`, with a `ROLLBACK` on failure. Nothing keeps SQLite's reason, so callers only ever see a bare ERROR_CANTWRITE.

My plan is to keep open failing only when the file cannot be read as SQLite at all or the schema setup fails. After that I check three things, in this order: a newer version, tables other than `reg_key`/`reg_value`, and `PRAGMA quick_check(1)` not answering "ok". The first that applies becomes `problem_`, I skip the schema setup, and `begin()` refuses while `problem_` is set. I also put `problem_` into `*error` and `write_failure_`. That way a caller that gets a non-null store still learns why it is read-only.

For batches I add `in_batch_`. `begin_batch` opens the outer transaction. Inside a batch each single write uses `SAVEPOINT reg_write`/`RELEASE reg_write`, so a failed write rolls back only itself and the batch lives on. That means `rollback()` has to roll back to the savepoint when inside a batch. `failed_write()` records `sqlite3_errmsg` unless `problem_` already explains the failure. Batches do not nest, and that needs a clear error path. On the `Registry` side I wrap the writes in `wrote()` so a listener hears the reason. Tests should cover these cases. A foreign-table file is not modified. A newer layout opens but refuses writes. A damaged file reports its damage. `end_batch(false)` drops every write in the batch. A failed write inside a batch leaves the earlier writes in place.